Warning notices are built by hand in several places: the session-open "too many windows" notice, the view-creation refusal, and the definition lookup's "not found" message. Each one repeats the same box setup. They should all go through one shared warning path so they look and behave alike, and a caller should still be able to give its own caption where it needs one.

In reportFullTable I fill in a MessageBox field by field: text, caption "Quillet32", warning icon, frameOwner() as owner. Then I pass it to prompter().message. createView does the same setup, and so does lookUpDefinition with the caption "Quillet32 Lookup". A showWarning helper already exists next to makeButton, but it is declared in a dialog-controls header with a fixed caption, so these callers never used it. I'll move it into the prompter module next to prompter() and give it a caption parameter that defaults to "Quillet32". Then all three call sites and the existing dialog callers can share it. Any dialog code that calls it will probably need the prompter header included.

In reportFullTable I'll choose the text with a conditional. A single leftover name keeps the singular sentence, and any other count keeps the numbered one. The wording stays as it is now. A test should check the exact text for 1 and for 2 names left, the default caption, the warning icon, the frame owner, and the lookup's own caption.